The gallery screenshot test for invoice screens pauses with an extra settle step after each screen becomes ready and before rendering. This slows the test for no clear gain. Screenshots of the invoice list, detail and payment screens should still come out at the expected size without those pauses.

Right now the test waits for each invoice screen with waitUntil and then calls settle() before renderGallery. For the list it waits until the model has 7 rows and isLoading() is false. For the detail and edit screens it waits until the named screen object can be found. The extra settle() after each wait adds delay on top of a readiness check that already exists. It probably exists because rendering once seemed to need an extra event-loop pass. I want to drop those three settle() calls and trust waitUntil plus whatever renderGallery does internally.

What I still need to check is renderGallery itself. If it doesn't already process pending events or layout before grabbing the image, the screenshots could catch half-laid-out screens. In that case the settling belongs inside renderGallery, once, not at each call site. If settle() then has no remaining callers in this file, it can probably go too.

The test keeps asserting that every rendered image matches the expected size. Beyond that, I should check that the saved gallery images still show fully loaded content.